Switch (boolean) columns in the configured grids show their value as the text 是/否, and it cannot be toggled with a single click. They should show a centred check box that reflects the value. Clicking the box should flip the value when the cell allows it. A disabled-looking box should appear when the cell is read-only.

Today GridDelegate::paint draws striped rows, colours, the highlight and the edit buttons, and then prints the cell text. A switch column therefore renders as 是/否. editorEvent only handles the always-visible ellipsis or drop-down button, so toggling means going into the editor. I'll key off Qt::CheckStateRole. If it is valid, I draw a PE_IndicatorCheckBox in the middle of the cell, set to State_On or State_Off, and enabled only when the index has Qt::ItemIsUserCheckable. Then I skip the text. I'm not relying on the base delegate's own check painting because it puts the box at the left next to text, and our paint path is custom anyway.

A static checkRect helper centres the style's SE_CheckBoxIndicator size on the cell, so paint and hit-testing share one geometry. In editorEvent, a release inside that rect, padded by a few pixels, toggles the value through setData. Other presses and releases on checkable cells return false so they don't fall through to the button logic. Tests should cover that clicking the box flips the state, that clicking beside it doesn't, and that non-checkable cells ignore clicks.